When a 3-byte UPS that reports an excluded range is upgraded and a 2-byte UPS is then upgraded in the same window, the second run must not carry over the first unit's excluded range. The 2-byte UPS should get its whole file written, end with "UPS: Upgrade OK!" in blue, and list no ranges as passed over. This must hold whether or not read comparison is on.

The excluded range comes from the 3-byte UPS's answer to the inquiry, and the run keeps it out of the erase and the write. The existing tests cover that range and the case where the answer is lost. None covers a window that upgrades one UPS after another. If the window keeps the last answered range and the next run reuses it, a 2-byte UPS would probably skip 0x4000–0x4FFF of its own file. It would end without the full image in memory, and ListingPassedOver would show ranges that this unit never asked for. The fix should bind the range to the run that received it. Clearing it at a set point, or only when a new answer comes in, is weaker, because a 2-byte UPS never answers and so would never replace the old range. Exactly where the reset belongs still needs a look in the form code.

The test runs WideUps with excluded set to 0x4000–0x4FFF and checks that it ends with "UPS: Checksum Comparison OK!". It then clicks BUT_OPEN to close the connection and upgrades ups-demo.s19 with NarrowUps. It expects "UPS: Upgrade OK!", clBlue, matching memory and an empty passed-over list. The same sequence runs for both read_comparison values inside one fixture, closing between them, which also checks that the reset holds across repeated pairs.